The game counts only one thing the shell might want to hear about: how often the robot is shot down. The enhanced edition's sounds and end-of-session summary also need to know about shots fired, monsters destroyed, the shop opening, purchases made and purchases the score couldn't cover. Each should be counted exactly once when it actually happens, and the game's own rules must never depend on these counts.

Today Game keeps a lone deaths_ counter and exposes it through deaths(). Adding five more getters and fields beside it would scatter them across the class. I'd rather group all six counters in one plain struct with defaulted equality, held by Game and returned by const reference, so the shell can read or compare a snapshot between events. That means dropping deaths(). Its callers in the shell probably still read it and need switching to the new accessor, which still needs a look.

The rules code must increment at the right places. A shot counts only when a bullet actually leaves, so a fire() during reload must not count. A hit counts whether the monster dies to a bullet or an explosion. The shop count goes up when the shop opens, not when it redraws after a purchase. A refused purchase counts as a refusal and not as a purchase. The test should follow that path. It fires into an empty sky, fires again while reloading, deletes a vrag, then lets a tick open the shop once score passes magazine_score. It buys with One for 300 and Three for 500, then tries Three again at a score of 200. It expects one shop opening, two purchases, one refusal and no deaths.